Scroll bars in skinned windows can't be used with the mouse. Pressing or dragging the thumb does nothing, and clicking the track doesn't page. The bar also ignores the skin's track and thumb images, including the hot variants shown while hovering. Users need working, skinned scroll bars.

ScrollBox can already report its ThumbRect from scrollBarRect_, the scroll position and the range, and SetScrollPos moves the view. Nothing maps the other way, from a thumb position back to a scroll position, and that is what a drag needs. I'm adding ScrollPosForThumbAt(thumbStart). It subtracts the bar's leading edge, clamps the offset to the free length (bar length minus thumb length), and scales that by scrollRange_. I round to nearest with the +free/2 term, not truncate, so a thumb dropped at a pixel stays there instead of creeping back. I compute in long long because offset times range can overflow int. A bar with free ≤ 0, or a range ≤ 0, gives 0 and doesn't divide.

The widget does the input side. It finds the bar under the press. On the thumb it remembers the grab offset; on the track it calls ScrollBy for one viewport length. During a drag it calls SetScrollPos with the converted value. The painter draws the skin's images and takes a hot bar. A test should drag the thumb and check that it follows the mouse, the list scrolls, and no item gets clicked. It should also check the normal and hot thumb pixels and that a track press pages.